When the main window is closed while an extended partition table is open and its parent table is still waiting for it, the close does not reliably go through. The extended table's unsaved changes must be asked about first, with the usual "Save?" prompt. Cancel must keep both the parent and the extended window open and untouched. Answering No must let the whole main window close, with no subwindows left behind. Today, once the extended window goes away, the parent that is being closed reactivates itself and takes focus as if nothing were happening.

In TFPartitionTable::ShowExtended the parent table waits while its extended table is open. When the wait ends it clears extendedWindow_, re-enables its frame, makes its own QMdiSubWindow the active one in Main.Area() and focuses List. That is right when the user simply finishes with the extended table. When the main window is closing, though, the parent is probably already partway through its own close, with CloseState nonzero. Reactivating a subwindow that is about to go away, and moving focus onto it, probably disturbs the shutdown and can leave a window behind.

The smallest fix is for ShowExtended to give up activation and focus when CloseState != 0. The frame should still be re-enabled and extendedWindow_ still cleared, because the parent is no longer waiting either way. I would rather not special-case this in the main window's close handling. Only the parent knows that its wait is what is resuming, so the guard belongs in the one place that steals focus.

The test has to run inside the parent's wait, so it uses QTimer::singleShot and turns off quit-on-last-window-closed. Inside, it changes the extended table, answers Cancel and checks that main->close() is refused, that the Mbr window is still found and that the extended table's CloseState is 0. Then it answers No and expects the close to succeed. Afterwards it checks that the modified-data prompt appeared exactly twice, and that after Settle the MDI area has no subwindows.